Some of the source is out of step with the project's formatting and naming style. A few statements run past the column limit or are wrapped unevenly, and the report writer's field helpers use lowercase method names. Bring it into line without changing behaviour, so formatter runs stay clean and reviews show only real edits.

In this file, WriteReport puts its error fprintf on the same line as the `if (!written)` condition, and that line runs long. The "stopped by" message after xmain splits its arguments at a different point than the formatter would. Neither problem affects behaviour. Other files have the same kind of drift. The Outcome member comments are misaligned. There is a hand-wrapped verdict reference in WatchMessages. The Fields helpers are named key, text, number and flag, which probably breaks the project's capitalised method naming.

I'll re-wrap the two statements in this file the way the formatter lays them out, and leave their text, arguments and control flow exactly as they are. The renames to Key, Text, Number and Flag must reach every call site, or the build breaks. I'll search for any other callers of the old names before renaming. No new test is needed. The existing report and signal-message tests should still pass unchanged, and a formatter check should report nothing left to do.